Keep the start moment from being written late or lost when captures are held and the disk is full. Today it can still be unwritten well after room returns. If the store stops with the moment still due, it is never written. The moment is small, and a kill loses the held captures without it. So it should be retried every few seconds for however long the disk stays full, without filling the log, and a stop should write it one last time.

When `writeStart` fails it logs, calls `notSaved(dueStart)` and leaves the rest to the general retry path. That path probably backs off the way the other files do, and for the index that is right, since each attempt costs a whole encoding. The moment is tiny, though, and it is what a kill would take the held captures with. After a long stretch with no room, the next retry may be far off. `flush` also runs only `save` and `saveOffsets`, so a due moment is not written on stop.

I'll give the moment its own short probe at `saveRetryFirst`. It is scheduled from a failed `writeStart` and from `holdFrom` when a moment is due. It is a no-op unless captures are held and `autosave_` exists, and also when a probe is already pending or the store is unusable. It holds a weak pointer. Probe attempts pass a quiet flag so repeated failures don't spam the log. `flush` cancels any pending probe and writes a due moment once. The test should keep the disk full across a long advance, then check the moment is written within about 5 seconds once room returns. It should also check that a flush after a failed hold writes the moment.